The survey setup dialog decides what to show and store by comparing the instrument type against specific models: EM34-3, EM61MK2, EM61LX2, EM38-4, GRAD601, plus a numeric range from EM31MK2 to EM38MK2. Those facts are scattered, and the range check relies on the order of the type numbers. Adding or changing an instrument means hunting through the dialog. The dialog should instead ask the central instrument table what each instrument supports. Every current instrument must keep exactly the same labels, rate field, mode handling, dipole list and stored settings.

Today the dialog code tests identities throughout. has_rate_field is false for kEm38_4 and kGrad601. EM34-3 gets the "Stn. Increment" label in Auto, "Samples/Rdg:" in Manual, "N/A" otherwise, and the dipole list. survey_mode_of_selection and selection_of_survey_mode treat EM34-3 as Auto/Manual only, while kEm61Mk2 gets the full clamped three-mode range with Wheel. opening_mode keeps the stored mode for kEm38_4 and kEm34_3. store_survey_setup skips the mode list for kEm38_4, reads the GPS offsets only for kEm61Lx2, and stores component and dipole for any type between kEm31Mk2 and kEm38Mk2 inclusive. That last test is the fragile one, because it depends on the numbering of the constants.

Each of these is really a question about what an instrument can do, and the instrument table can now answer it through has_trait. So I map each comparison to the trait that names its meaning. EM34-3 checks become kStationReadings. The EM61MK2 mode switch becomes kWheelMode. The EM38-4 mode list becomes kModeNotListed. The rate-field exclusion becomes kNoRateField, and the LX2 offset fields become kSurveyGpsOffsets. I could add more is_xxx helpers like is_em61, but that keeps the knowledge in code rather than in the table. I leave the existing is_em61 check for the null-values list alone. The other files in this effort make the same move for the profile and readings-scale forms and the survey start logic, so the dialog should follow suit.

The range check needs care. kDipoleSetting covers kEm31Mk2, kEm38 and kEm38Mk2. The old range probably also took in EM34-3, which sits between them in the table. I join is_t_record_instrument with kDipoleSetting to cover it. I still need to confirm that is_t_record_instrument's set, combined with the trait, is exactly the old range and adds nothing extra. Otherwise the component and dipole selections would be stored for an instrument that never had them.

For edge cases, a type outside the table answers no to every trait. For unknown types, has_rate_field still returns true, opening_mode still takes the round-trip through the selection functions, and the survey mode falls to Auto as before. Nothing changes there. In opening_mode, the kModeNotListed or kStationReadings condition keeps the same two instruments as the old comparison, because each trait names exactly one of them. The comment above it still speaks of EM38-4 and EM34-3, which stays accurate. One condition in survey_setup_mode_selected grows too long and needs wrapping, with no change in meaning.

The dialog only works if the table rows carry these traits correctly. The table test lists which instruments answer yes to each trait, including kNoRateField for EM38-4 and GRAD601 and kWheelMode for EM61MK2, and checks that every trait in use is covered. I should still look over the rest of this file for any remaining direct type comparisons that belong in the table.

Beyond the table test, a test here should pin behaviour per instrument. It should cover survey_mode_of_selection and selection_of_survey_mode for EM34-3, EM61MK2 and some other type. It should cover opening_mode keeping a stored Manual or Wheel mode for EM38-4 and EM34-3 but mapping it through the list for others. It should also check whether the rate field exists and what label it gets, and that store_survey_setup writes component and dipole only for the instruments the old range covered. The GPS offsets should be stored only for the LX2.